When a pruning question is on the terminal and the user presses Ctrl-C, the program treats the key as if the user had answered "c" to that one question. The run does not end as canceled. Ctrl-C at a question should cancel the whole run. It should delete nothing, end with exit status 2 and print "Velmorix Canceled!" as its last line, the same as any other canceled run.

Today TerminalConsole::ReadAnswer polls the input fd and the interrupt fd together. When the interrupt fd fires, it writes a newline to the prompt and returns Answer::kCancel. That is the same value it returns at the end of input. The caller therefore cannot tell a Ctrl-C from a typed "c" answer, and the run goes on as if only the question had been declined. The header comment describes exactly this: the first Ctrl-C "answers Cancel" to a question. I want ReadAnswer to return a separate Answer::kInterrupted on Ctrl-C. The caller can then cut the question short and let the cancel event that the InterruptWatcher already set end the run as canceled. End of input keeps returning kCancel.

I prefer this to reading the cancel event after kCancel because the value itself says what happened. Whoever consumes the answer still needs a look to make sure kInterrupted leads to the canceled outcome and does not fall through to a default. Both header comments need updating.

The new test starts "transfer site" on a terminal and waits for the "[y/n/c] " prompt, then sends SIGINT. It expects status 2, "Velmorix Canceled!" as the last output line, and old.txt, stale.txt and gone/deep.txt all still present on the remote. In the second-Ctrl-C test I also want to check that the log still starts with "Copy file to FTP : /site/file", so that a run killed with status 130 still records what it changed on the server.